When the audio sink has no playback device, or SDL falls back to its dummy driver (a machine without a sound card), the panel today either draws nothing or looks as if Play works while it stays silent. The panel should still show the region's picture and bounds, which come from the samples. It should also state plainly that the region cannot be heard, so users are not left puzzled by silence.

At present the AudioSink constructor returns early when the device fails to open or the source fails to init. So `device_ready` stays false and `recalc_vis_worker` never starts, and the sink ingests but never draws. The dummy driver is the opposite case. It opens a device and calls back in real time, so the sink looks ready, but nothing is heard. I want the worker started on every path, since the visualisation needs only the samples. On a source init failure I uninit the device explicitly so the sink does not keep a half-ready device. The device knows its driver, so `plays_sound()` on the sink becomes `device_ready && device.plays_sound()`. A dummy driver also gets a warning in the log.

In the header I declare `plays_sound()`, a shared text constant the panel and tests can compare against, and correct the thread comment about when the worker starts. `play()` has to return early without a device, and the Play and Stop buttons are disabled then. The test should run both "no_such_driver" and "dummy" through the same path. It checks `device_ready`, that `plays_sound()` is false, that exactly one open-failure error is logged, that `device.is_started()` matches whether a device opened, and that the picture has data with a real power range.